The core group-management code (group lookup, rank translation, group create/destroy and the backlog flush) still logs through the old core API logging header and its CORE_API_* macros. Other core modules, including topology detection, the communicator and master-info setup, are moving to the shared platform logging header at the same time. This file should move with them, so its messages go through the same facility as the rest of the platform. Every message text and log level has to stay as it is, and behaviour must not change.

Today this file includes "core_api_log.h" and reports every failure through CORE_API_ERROR, CORE_API_WARNING or CORE_API_INFO. Examples are a null world communicator in RimoGetCommByGroup, a missing group in groupMap, a rank that is not in a group, a null or world-named group passed to RimoCreateGroup or RimoDestroyGroup, a missing create or destroy callback, a group kept in the backlog until initialisation, and a backlogged create that fails inside RimoFlushBackloggedGroups. The messages carry bracketed tags such as "[Get][CommByGroup]" and "[Create][Group]" and use printf-style arguments.

The need is consistency. The topology-detect server, pelkComm::init and SetMasterInfo are switching to "log/plat_log.h" and the PLAT_* macros in the same sweep. If this file stayed on CORE_API_*, the group path would log through a different front end from its neighbours. That would keep the old header alive only for this file.

The approach is a one-for-one swap: ERROR becomes PLAT_ERROR, WARNING becomes PLAT_WARNING, INFO becomes PLAT_INFO. Format strings and arguments stay character for character the same. I will not merge or rephrase any message, because log scrapers and people grepping for tags like "[Get][GroupRank]" depend on that text. I will also keep the split between levels. A group that does not exist stays a warning and returns PELK_E_MISSING. A rank outside a group stays an error and returns PELK_E_BAD_PARAM. A rough sed is tempting, but the continuation lines in RimoGetWorldRankFromGroupRank and in the backlog loop need re-indenting to line up under the shorter macro name, so I will run the formatter afterwards.

Edge cases are mostly about format safety. The "%u" arguments are uint32_t values such as groupRank and worldRank. The ret printed with "%d" is a PelkResult. In RimoGetWorldRankFromGroupRank the group argument is guarded with "group == nullptr ? WORLD_GROUP : group" before reaching "%s". I will keep all of that intact. PLAT_* probably takes the same variadic printf form as CORE_API_*, given that the other files pass identical arguments, but the macro definitions in plat_log.h still need a look to confirm. I should also check whether any code in this file relied on the old header for something besides logging, since that include goes away. The "core_api_faults.h" include stays where it is.

Beyond this file, any translation unit still using CORE_API_* after the sweep has to be converted, or the old header kept, so a repo-wide grep is needed. The build's include paths have to resolve "log/plat_log.h" for this target. If any unit test captures log output by level, it probably needs to hook the platform logger instead.

Tests should pin behaviour, not wording. A null group to RimoCreateGroup still returns PELK_E_PTR, and an empty rank list returns PELK_E_BAD_PARAM. Creating or destroying a group named like the world group returns PELK_E_BAD_PARAM. With no callback installed the result is PELK_E_NOT_READY. Looking up an unknown group returns PELK_E_MISSING. A world rank at or above totalRanks gives PELK_E_BAD_PARAM. Creating a group before initialisation returns PELK_OK and adds it to the backlog. If log capture is available, a check that the same message text arrives at the same level would confirm the migration kept what it should.